The CA-folder trust test builds a "cut short" certificate by halving the PEM text, which usually splits a Base64 line mid-way. The truncated file should be well-formed Base64 that is only missing data, so the test checks truncation and nothing else.

The test takes the first PEM block of the `android` text as `pem`, then builds `cutShort` from the first half of `pem`, a newline and the END line. Half of the size almost never falls on a line boundary. The last Base64 line is therefore ragged: its length may not be a multiple of four, and it may not decode. A CA loader could then reject the file as bad Base64 rather than as a truncated certificate. Which of the two happens probably depends on the TLS backend, so the test does not clearly show what it means to show.

I keep the BEGIN header line, up to and including its first newline. After it I keep five whole body lines, counted as 65 characters each: 64 Base64 letters plus the newline. Then I append `endLine`. The result decodes cleanly to the first bytes of the DER. It relies on the PEM using 64-column lines with LF endings, and on having more than five body lines, which a real certificate does. I add a comment stating that intent. Whatever assertions use `cutShort` later in the test still need a check that they expect it to be ignored or rejected.